keep_in_range is called for every layer of a sweep, and nearly every call finds the pair already in range. Even so, each call pays for a full out-of-line call. That common path should cost about as little as an inline check, while rescaling and NaN handling behave exactly as they do today.

Right now keep_in_range lives in the source file. It takes the largest of the four absolute parts of v.e and v.h, and if that value lies strictly between 2^-256 and 2^256 it returns. Only past that point does it do the rescaling work, which starts by bailing out on any non-finite part. The cheap test is the usual outcome, yet every call crosses a function boundary to reach it. So I am splitting the function. The fast comparison moves inline into the header as keep_in_range. The slow rest becomes bring_into_range in the source, and its body stays as it is. The inline version uses a small lambda in place of std::fabs, probably so the header needs no <cmath>.

The NaN case still falls out without a separate test. Comparisons against NaN are false, so NaN either drops out of larger or makes both bounds fail, and then bring_into_range returns on a non-finite part. Zero gives largest equal to 0, which fails the lower bound exactly as before. Tests should check that in-range pairs stay untouched. They should also check that pairs above 2^256 or below 2^-256 get rescaled into the exponent, and that a NaN part leaves v as it was.